In the Internet chat room, a player can double-click a game row to join it. The list first has to get the server's digest of that game's map, and only then does the join go ahead. If the chosen game leaves the lobby's list (it ended) during that check, the player must be told, the join must not reach the seat, and he must stay in the chat room with the link up. The lobby's later refusal must change nothing. If a different game leaves the list during the check, the join to the chosen game must carry on. The existing test covering games that leave mid-join should cover this window too.

The test AGameThatLeavesTheListUnderItsJoinIsTold already covers the chosen game vanishing at four points of the join: in the frame the join is pressed, after the press and before the task's first step, while the map is awaited, and while the seat is awaited. Each of these follows the same path. ChooseGame(0) picks the row, Property feeds the server's digest for "Harbour", two frames pass with no message, and then the Join button is clicked. The double-click path starts the join differently. It waits for the digest of the clicked row's map and only then starts cInternetCreateGame. That leaves a window the test never reaches: the game can go after the double click but before the digest arrives.

I add a kDuringTheCheck case for the chosen game (105) and one for another game (106). The join has to start from a double click, so in that branch I re-enter the chat room with cInternetChatRoom::Enter() and let one frame pass. Then I set the double-click count on the mouse input and click kGameRowId. That needs an sInput in the test's scope, and I assume it feeds the engine's mouse state the way the fixture's other helpers do; that wiring still needs checking. The deletion arrives with listener_->OnDeleteGame right after the click and before the digest. Then Property delivers the digest and one frame runs, so the pending join either starts or is dropped.

I keep this path inside the same table-driven test rather than writing a new test. The expected outcomes are the same, and the existing assertions after the join can be reused. Those assertions are: cInternetCreateGame::Current() is not null, the message the player sees, the Leaves count, and the gameProperty requests sent. The earlier branches stay exactly as they are and sit under the else.

One case to think through is when the chosen game goes during the check. The test still asserts that Current() is non-null right after the start. So the double-click path starts the join task even when the game went during the check, and the task then tells the player and closes, as in the other cases. If the list code drops the join silently instead, this assertion fails. In that case either the production code or the expectation has to be reconciled, and I need to check which behaviour the list actually has. For 106, the join must proceed to 105 as normal.

The test should pin down five things. The player is told. The task closes without taking a seat. He stays in the chat room with the link up. A later refusal from the lobby has no effect. For the unrelated game, the join completes as usual. If the list does not currently re-check the chosen id after its digest check, that production code has to change so the deletion during the check is noticed.